When a client logs in to a server while a game is already in progress, it gets the login answer and the arrival announcements, but nothing about the game itself. Its board stays empty or at the starting position while the others play on, so a late joiner cannot watch or follow the game. A newcomer should be sent the current game's new-game command and every move relayed so far, before everyone hears of the arrival. Separately, the server user's own moves should be checked, timed and relayed like a client's, only without the seat check.

Today ServerProcessor::Login passes the frame to table_.Login and forwards the outcome. It sends the requester its frames, adds the pane lines, then sends toAll. GameStarted() takes no arguments. It resets turnStart_ and requests_, so the processor has no record of which kind of game is running and no record of the PlayMove frames it has broadcast. PlayMove builds the relayed frame and sends it straight to all clients without keeping it. That is why a late client cannot be brought up to date: the processor has nothing to replay.

My plan is to have GameStarted take the game kind, defaulting to 0, and store it in kind_. It also clears a new relayed_ vector. In PlayMove, the normal relay branch keeps the frame in relayed_ before sending it to all. The branch that shouts about the 999-move limit stays as it is and does not record anything. On an accepted login I call SendGameSoFar with the new player's handle. It sends the NewGame command for kind_, found through ClientCodeOfNewGameKind and ClientCommandName, and then each stored frame in order. This goes out right after the requester's own frames and before the pane lines and the toAll arrival shout.

I could rebuild the move list from the game object instead. I am replaying the exact frames the others received because the stamps and time fields were rewritten at relay time, and a newcomer should see exactly that text.

There are some edge cases. A client starts a kind-0 game itself on login, so if kind_ is 0 and nothing has been relayed yet, I skip sending anything. If the kind has no client command name, I send nothing at all rather than moves without a game. A non-zero kind with no moves yet still gets its command, so the newcomer switches variant.

The server user's own moves also have to reach relayed_, or a late joiner would miss them. So I am adding PlayOwnMove, which builds a Sender from seat 0 of the table and calls PlayMove with a new seatCheck flag set to false. It then goes through the same checks, timing and recording, but is not rejected because someone else sits at the mover's seat. Outside this file, the net seam needs GameStarted(int kind) and a SendOwnMove hook. NetSession forwards the kind, and StartNewGame passes its kind. StartServerOn passes 0. The fake window in the tests also needs to pass its kind.

The tests should cover three cases. First, a login after 14 relayed moves gets the NewGameClasics command, then all 14 frames equal to the record pane, then the pane line and the arrival shout. Second, a login in a newly agreed game before any move gets only the command. Third, PlayOwnMove from a seat occupied by another player is relayed, timed from that turn's start, and starts the next seat's turn.